The music module always plays the application folder's music/main.mid, and nothing lets a user pick a different tune. I want the tune to be chosen from outside, so a card can bring its own MIDI file the way it brings its own ground and flake images. A tune named with an ordinary slash path, or with no folder at all, should load as well.

Today modMusic keeps the application folder in appPath_. InitMusic joins it with the fixed kTune, "\\music\\main.mid". It points the loader's search directory at ExtractFolder of that backslash string, then loads the segment through platform::MediaPath. ExtractFolder only treats the backslash as a separator. The tune is hard-wired into the module, while the other modules are being changed to take a file path: modD3D takes GroundFile and modSnow uses flakeFile_. So I give modMusic a TuneFile in place of AppPath and store it as tuneFile_. Whoever builds the card resolves the path, probably the new card code through DefaultCard, so the music module no longer needs Window.h.

Because the path now comes from the file system, it may use forward slashes. ExtractFolder therefore has to stop at either '\\' or '/', and its header comment should say both separate folders. A bare name like "song.mid" gives an empty folder. An empty search directory is unclear, so I fall back to "./", which is the current folder. LoadSegment takes tuneFile_ as given. Tests should cover ExtractFolder with a mixed path, a slash-only path, a backslash-only path and no separator at all. They should also check that a tune named without a folder sets the search directory to "./".